The header for posting callables to a window's GUI thread carries more than it needs. EventGetter keeps a separate shared helper object whose only job is to clear the shared state's window when the getter goes away. The payload class derives from wxClientData without using it. The header also declares an application icon-bundle helper and pulls in headers that nothing here uses. Slim it down so the header holds only what posting needs, with the same behaviour: posts made after the getter is destroyed are dropped.

Right now EventGetter owns two shared pointers. One is shared, the EventGetterSetterHelper. The other is nuller, whose destructor takes the recursive mutex and sets shared->window to null. ~EventGetter resets nuller and then shared. Nothing else holds the Nuller, so that extra object and its allocation add nothing. ~EventGetter can take shared->mutex itself and null the window. Doing it under the lock matters: post() on another thread dereferences helper->window while posting. It probably holds that lock, so a post already in progress finishes with a live window, and a later post sees null and drops its event. The header comment on ~EventGetter will say that posts are dropped afterwards, and Nuller's out-of-line destructor in the source file goes away.

EventData does not need wxClientData as a base, since PostedCallEvent owns its payload. Before dropping the base I still need to check that nothing sets the payload as client data. Once it goes, the clntdata include becomes unused. makeAppIconBundle does not belong in this header. I need to look for its callers and its definition, so that it ends up declared next to its definition or gets deleted if it is unused. A test should destroy the EventGetter and then post from another thread, and check that the callable never runs and nothing crashes. It should also confirm that a callable posted before destruction but never run is still freed.